The main window tests carry their own copy of a large amount of setup. This covers the simulated machine with a system SATA disk and an NVMe disk, storage installation, job-event wiring, script writing, window opening, and helpers for reading log rows and finding open message boxes. Other window tests probably need the same setup, and copying it into each suite means the copies drift apart. I want the setup kept in one place that any window test can reuse. This suite should keep only what is specific to it. Its test cases should behave exactly as before.

Today `MainWindowTest` derives straight from `::testing::Test` and builds everything itself. It defines the `kDisks` machine description: disk0 is a SATA system disk with a C: volume, and disk1 is an NVMe disk on `pci = 2:0.0`. In `SetUp` it takes a fresh job slot, sets `run_style` to `kStyleWindow` and the caption, installs the simulated machine into a temp folder, installs storage and swaps in a `QtJobEvents`. `TearDown` reverses this: it resets the window, restores the previous events and clears the current target. The class also has `open_window`, which writes the script, sets the command-line target, defaults to PHYSICALDRIVE1, connects `finished` and calls `apply_target`. It also has `listed_texts`, `listed`, `open_box` and the member state those helpers use.

None of that is specific to this suite. Any other Qt window test that needs a simulated disk and a live `MainWindow` would have to copy it. So I'm moving it into a shared fixture, `test::WindowFixture`, in `tests/qt/window_fixture.h`. `MainWindowTest` then becomes a thin subclass. I'm keeping a shared base fixture rather than free helper functions because the helpers depend on per-test state: `window_`, `events_`, `previous_`, `finished_` and the folders. They also depend on the SetUp/TearDown ordering. A base class keeps that lifecycle in one place. Free functions would push the bookkeeping back onto every suite.

One helper stays in the suite: `job_done`. It waits until slot 0's job is no longer running, with a 20000 ms limit. I'm leaving it here because it reflects how these cases run a job in slot 0. Another suite may want a different completion condition, so it doesn't belong in the base. I'll add a short comment saying why it lives here.

The includes must follow the move. This file no longer needs `app/wiring.h`, `disk/target_select.h`, `script/job_slot.h`, the sim, temp-dir and test-support helpers, or `qt_job_events.h`. The fixture header must pull those in itself. The members must be protected so the existing `TEST_F` bodies can keep using `window_`, `finished_`, `listed`, `open_box` and `open_window` unchanged. Some of these headers may still be needed here indirectly, and `QMessageBox` is still used in test bodies. The new header has to be added to the test target in the build files, which still needs a look. The `TearDown` ordering matters and has to carry over exactly: the window is destroyed before the job events are restored. Otherwise a window could outlive the events object it was built with.

There are no new test cases. The check is that every existing `MainWindowTest` case compiles and passes against the fixture without edits. That pins down that the disk layout, the default target and the caption are identical after the move.